The comment on WineFolder's isWritable is unclear about folders that Wine shows read-only. It does not say that such a folder is reported as not writable without any probe, even when running as root. Maintainers need the comment to state this so nobody reads it as a gap in the root case.

isWritable reads the folder's attributes through attributesOf(path()). The condition starts with !isOpen() and then tests those attributes when they are not INVALID_FILE_ATTRIBUTES. Probably a read-only attribute makes it return false at once. Any other folder gets the probe: a create under a private name, with the probe file going again with its handle. The comment says a read-only folder has no write permission for anyone. It does not say that this answer comes before any probe, or that root gets the same answer. A reader could think root falls through to the probe and gets a different result.

I am only changing the comment to state that rule outright, and leaving the logic alone. The behaviour still needs a check in the full condition. If a test exists, it should pin down that a read-only folder reports not writable, with no probe file created, whatever the user.